The app's stored settings have no single list of which keys exist, what type each one holds, and whether its default is registered from the machine profile or filled in at startup. As a result, values drift. For example, a check box bound to an integer flag that is tested for 1 can end up storing a bool. I want one authoritative description of every key that the startup defaults and the store both agree with. Tests should fail when a key is added, duplicated or given a default of the wrong type.

Today each default is defined wherever it is used. `registeredDefaults(profile)` produces the values registered from the machine profile, and `filledInDefaults()` produces the ones written in at startup, but nothing states the full set of keys or their types. The store itself has no idea of types either. Whatever a widget hands `setObject` is what lands in the file, so a bool can sit under a key that the rest of the code reads as an integer flag compared with 1. Loose values like that are the source of the inconsistency.

I'm going to add a table, `settingKeys()`, in a SettingsKeys header. Each entry gives the key's name, its `QMetaType` type, and its kind: registered, filled in, or neither. At startup, right after the machine profile is found, `Ventaro::initialize` passes the name-to-type map to `m_settings.declareKeyTypes`. `setObject` can then turn a bool given for a key declared Int or LongLong into 1 or 0.

I prefer a declared table to teaching each call site to convert its own values, because the table can be checked against the defaults in one place. The alternative would be to keep relying on the `Settings::standard()` global and patch types as they come in, but I'm dropping that global along with the `computerModel()` helper. Declaring the types on the instance that `Ventaro` owns keeps the knowledge next to the store it governs.

Tightening types has knock-on effects in the tests. The notification-service test currently seeds GROWL, GROWL_M and NAMS with the string "untouched" and expects it to survive when no service is installed. Those keys are booleans, so I'll seed real bools instead. Each case where a service is present should start from the opposite of what it should end with, so the test proves a write actually happened. Without a service, the test should check that both true and false stay as they were. A single sentinel value can't tell "untouched" apart from "coincidentally written". In the fan-control test, a non-numeric Minspeed1 such as "fast" now reads as absent rather than 0. The machine's own minimum then applies, so fan 0 is written too, and that expectation has to change.

The new test should pin down that the table and the two default sources agree exactly. No name may appear twice. A key is present in `registeredDefaults` exactly when its kind is Registered, and in `filledInDefaults` exactly when its kind is FilledIn. Any default that does exist must have the declared `typeId`. It should also check that a profile with `minspeed` 1800 registers Minspeed1 as 1800. The edge case is a profile without a minimum speed: it should register nothing at all, so the registered map must come back empty rather than holding placeholder values.